Band following only picks up a new band on the 200 ms poll, so the relays lag a band change. The window should switch as soon as the link server announces the band, with the poll as fallback. Tests need a private bus that can suppress those announcements to prove the fallback works alone.

Today the test helper's PrivateBus takes only a map of daemon limits. It writes them into a session config whose policy allows everything, so every signal reaches every client. Once BandSwitch reacts to PropertiesChanged, a test of the 200 ms tick on such a bus can't tell whether the relays moved because of the tick or because of the announcement. I need a bus that drops those signals, as if the server never sent them. A deny rule in the policy on receive of org.freedesktop.DBus.Properties PropertiesChanged does that at the daemon, with no need to fake anything in the client. I'll select it with a Changes enum, which reads better at the call site than a bare bool. The enum goes after the limits, defaulting to Delivered so existing callers are unaffected. I'll also add a Changes-only constructor so fixtures need not spell out an empty map.

Elsewhere, the config template gets a new placeholder inside the policy. BandFixture takes the mode and passes it to its bus. A TickOnly fixture uses Withheld. BandSwitch gains setFollowing and onChanged, which ignores Band values that are not Int. frmMonitor turns watchChanges on and off along with following. Tests should pin down two things. With a normal bus, the code is out at the announcement, before any read of the new band, and is sent only once. With Withheld, the tick alone switches the relays and no announcement is ever counted.